The Qt console cannot show the help pages, and it has no way to tell the core which fonts the screen has. The core needs both. It needs help opened in a window of its own beside the console, at a given page. It also needs the installed font families, so the organist can pick from real fonts. That list should hold only families the console can store and hand back, and should leave out the system's private ones.

Today the Qt user shows and closes the console's named windows and ends the program. It cannot open help, and it cannot list fonts. I'll implement both new User calls in QtUser. For fonts I walk QFontDatabase::families(), keep each family in the order the system gives, and skip any name with a character at or above 256. The console holds names as Latin-1, so such a name could not be stored and given back to name the same font. I also drop families that QFontDatabase::isPrivateFamily flags, since those are not for the organist to choose. The kept names go through toLatin1. For help, I open one HelpWindow lazily on first use and reuse it afterwards, pointing it at the path each time. The path is converted with fromLocal8Bit because it is a file-system path, not console text.

Holding the window in a unique_ptr to a forward-declared HelpWindow means the header can't define QtUser's constructor and destructor inline. I declare them there and default them in this file, which includes HelpWindow.h. The header also needs memory included, plus the new overrides. ScriptedUser should record the help paths and return a fixed font list. A windowed test user can forward calls to a real QtUser so that the help window actually opens. Tests should pin down that a help request reaches the user with the right path, and that font lists exclude non-Latin-1 and private families.